Safety questions such as "Program the Device?" and "Are you SURE about Erase the Device?" let a bare Return confirm a destructive action. Each question should be able to say which answer is its default, so that Return alone gives Cancel on these. The GUI and the console prompt should both honour that default.

Today the Dialogs interface's MessageBox takes only text, title, icon and buttons, so no caller can say which button is the default. In the console implementation, ConsoleDialogs prints "Answer yes? [y/N]", and an empty line is never "y", so it falls to no. The Qt side just sets the standard buttons and leaves the default to Qt, which can make Return pick OK on "Program the Device?". To fix this I am adding a default-button parameter to the interface, counted by button position (first, second, …). A position works for every MsgButtons layout, where a result value could name a button that the layout lacks.

Every override has to change with it: the console dialogs, QtDialogs and the scripted test dialogs. The scripted ones should record the default so tests can check it. On the console I map the first button to yes and show [Y/n] or [y/N] to match. An empty answer then returns that default, and a "y" or "n" answer still decides as it does now. In Qt an out-of-range position should fall back to the first button. The callers that program and erase pass the second button, Cancel. Tests should check that the Safety Question for program and for erase records Second as its default.